The link log records only sent lines, replies, failures and state changes. Lines a controller sends unasked, and replies that do not answer the command in flight, cannot be told apart from ordinary replies in the log. Nor can anyone count how many of each kind came in. We want them logged as their own kinds with per-kind counts. Then an operator, and tests, can see why a link stays stale or why stray data never becomes a point.

Today TLinkLogEntry::Kind has only Sent, Reply, Failure and State, and TLinkLog keeps a single running count, m_total, of every entry ever added. I add two kinds. Unrequested covers a line that arrives with no exchange in flight or after the current exchange's reply. NotUnderstood covers a reply that does not answer its command. Each gets its own label when formatted, so one entry still fits on one line.

I could count these in the engine that decides what a line is. Keeping a fixed array of per-kind totals next to m_total is simpler, though. Add increments both, and dropped entries still count, because the cache trims old entries. The array's size of 6 must match the enum's member count, so adding a kind later means changing it too. Tests should assert that noise raises the NotUnderstood total and that unasked points raise Unrequested.